Saving the database takes too long on large data folders. Each table file is turned into bytes only when its turn comes to be written, so the disk sits idle while rows are encoded and the CPU sits idle while bytes are written. Files such as orders and stock have many columns full of repeated texts (categories, dates, prices, names), yet every cell is encoded from scratch. Saves should be noticeably faster on big tables. The files written must stay byte-for-byte what they are today, including quote handling, and a failed or discarded attempt must still behave as before.

Today `writeTable` calls `tableBytes`, which splits the table into slices of 25000 rows, encodes them through `forEachSlice`, concatenates the pieces into one QByteArray and only then hands it to `t.write`. So `saveAttempt` runs each file as encode fully, then write fully, one file after another. Encoding and disk output never overlap, across files or within one file. Inside `rowBytes`, every cell is looked up, checked for a double quote (a stray one is replaced by a single quote, since it would end the field on reading), and encoded with `Codec::encodeTo`. That happens even when the same text appears thousands of times.

I want to start encoding every table file when the attempt begins, as pool tasks on `QThreadPool`. Each file is cut into pieces of rows, and the writer takes the pieces in file order as each one finishes. A small object per file holds a promise/future per piece, and `saveAttempt` keeps these in a map keyed by file name. `writeTable` looks its file up there, or starts an encoding on the spot if none exists. I considered keeping `forEachSlice` and just running whole files ahead, but that still forces whole-file buffers and a join before any byte is written. Futures per piece let the write of piece 0 overlap the encoding of the rest. Priorities count down from the first file written, so the pool works roughly in write order. This needs an overload of `SaveTransaction::write` that takes a piece count and a callback returning piece i. That still has to be written.

For multi-column tables where distinct values are fewer than a quarter of the cells, I first encode each distinct text once through the table's value ids. I add `Table::valueText` for this. The ids are split into ranges of 2^14, each encoded on a worker with start offsets, and when the last range finishes, an atomic counter kicks off the row pieces. Rows are then assembled by memcpy. Single-column files like Stock2, Manuf2 and Manuf3, and tables with mostly unique texts, go straight to row encoding. The quote fix has to be identical on both paths, so I move it into one `Codec::encodeFieldTo` and use that everywhere. The range buffer is sized at two bytes per UTF-16 unit, which probably matches the codec's worst case. I need to confirm that.

Lifetime is the delicate part. The tasks read the live tables through a raw pointer, so nothing may return while any of them are still running. After `t.write`, even a failed one, `writeTable` calls `finish()` to wait out pieces it never took. At the end of `saveAttempt`, every entry in `encoded_` is finished and cleared. That covers Expend when it isn't written and attempts that stop early because `SaveOK` is false. The lambdas hold a `shared_ptr`, so the object outlives its map entry. An empty table makes zero pieces and schedules nothing. Each future is taken at most once, and `finish` skips ones no longer valid.

`tableBytes` stays for other callers. It starts an encoding and concatenates the pieces, which blocks the calling thread until they are done. I also need to check that the names passed to `ahead` match exactly what the writers pass as `fileName`. A mismatch would only lose the head start, but it would leave a duplicate encoding running until the end-of-attempt wait.

Tests should pin byte-identical output against the old encoding. That means tables with and without heavy repetition, cells containing double quotes, an empty table, row counts on and just past the 20000-row piece boundary, and value counts crossing a 2^14 range. A write that fails mid-file should still leave the attempt returning false, with no task still touching the tables afterwards.